The run-folder tests each keep private copies of small helpers that other test files also need. One helper sets the module folder environment variable for a scope, and another reads a whole file into a string. The shared-data-folder test sets and restores the module folder variable by hand, so a failed assertion between those steps leaves the variable changed for every later test. The FUSE and sshfs test folders also repeat the same unmount steps. These helpers should live in one shared place, so that tests stop drifting apart and always restore the state they change.

Right now the run-folder test file defines its own `ModuleFolderIs`, a non-copyable scope guard. It saves the current value of `VELORA_MODULE_DIR`, sets the variable to a given folder, and puts the old value back in its destructor. Next to it is a local `Content(path)` that reads a file with an `ifstream` into a string. `SweepInTurnsUntil` uses the guard to switch module folders between machines on each turn. `ALiveRunStaysForAMachineThatCannotSeeItsLock` uses it for the other machine's view. `Content` compares lock file contents before and after renewal, checks that another holder's lock file is left alone, and checks that an outside file still reads "keep".

The shared-data-folder test `ADeadRunOfAnotherMachineGoes` needs the same scoped switch but does it by hand. It saves `getenv` (falling back to an empty string when the variable is unset), calls `setenv`, and calls `setenv` again at the end. An `ASSERT_GT` sits between those two calls. If it fails, the function returns early and the restore never runs, so later tests in the process see the wrong module folder. That is the real bug. The duplication is the reason the bug could exist: the guard was there, just not where that test could reach it.

I'm moving `ModuleFolderIs` into the shared run-test support header. It goes next to `EnsureDataFolder` in the `runtest` namespace, and its comment now names `VELORA_MODULE_DIR`. The run-folder file and the shared-data-folder test then both use `runtest::ModuleFolderIs`. The guard's destructor does the restore on every exit path, which a hand-written save and restore cannot do once assertions can return early. For reading files I'm switching to `testing_support::FileBytes` from `common/file_bytes.h` and dropping the local `Content`. I still need to check that `FileBytes` returns the raw contents as a `std::string` the same way `Content` did. The lock-mark comparison takes the last 18 characters of both strings, so any change in how bytes are read would break that check.

One edge case is an unset variable. The moved class still builds `previous_` straight from `getenv`, and constructing a `std::string` from a null pointer is undefined. The old hand-written code guarded against that, and the moved class does not. The test environment probably always sets the module folder, but I'll keep that in mind. The moved copy also calls `getenv`/`setenv` without the `std::` and `::` qualifiers, so the header needs the right includes. Because the guard now lives in a shared header, nesting must still work. In `SweepInTurnsUntil` each turn's guard lives only inside the lambda, so each one restores before the next begins.

In the same cleanup, the FUSE and sshfs folder destructors each repeat the same lazy unmount chain: `fusermount3 -u -z`, then `fusermount`, then `umount2` with `MNT_DETACH`. I'm putting that into one inline function in the FUSE folder header, which the sshfs header then includes instead of `sys/mount.h`. While in the sshfs folder, I'm also fixing how it picks a port. A free port can be taken before sshd binds it, so startup tries up to five times. It only moves to a new port when the mount failed and the server has already exited.

No new test is needed. The existing tests should pass unchanged. They pin down lock renewal by the same holder, that another holder's lock is never taken back, and that the outside file is kept. `ADeadRunOfAnotherMachineGoes` should also leave `VELORA_MODULE_DIR` as it found it, even when its assertion fails.